The matrix-stack tests and the mat4 tests each carry their own copies of small helpers: an identity builder, a translation builder, a filled-with-one-value builder, and a bitwise matrix comparison. The stack tests call the comparison `same` while the mat4 tests call it `sameBits`. The copies can drift apart, and readers have to check each one to know what a test asserts. Both test files should share one set of these helpers under one set of names. Bitwise comparison should keep its exact meaning, and every existing check should behave as before.

Right now the stack test file defines `identity()`, `translation(x, y, z)`, `filled(value)` and `same(a, b)` in its anonymous namespace. `same` is a `memcmp` over the whole `kmMat4`. The mat4 test file has its own `identity`, `translation` and `filled`, plus a `sameBits` with the same `memcmp` body. The bodies match, but only one file's name, `sameBits`, says the comparison is bit-for-bit. The other name hides that a stray -0.0 or a NaN would make it fail or pass in surprising ways. Keeping two copies also invites one to be "fixed" while the other stays behind.

My plan is a small shared test header, `MatrixTestSupport.h`, holding the four helpers. Both test files include it and drop their local copies. Each file keeps only what is specific to it. In the mat4 tests that means `fromColumns`, `expectMatrixNear` and `apply`. In the stack tests it means `topOf`, which still starts from `filled(-1)` and now picks `filled` up from the header. I'm keeping the name `sameBits` rather than `same`. It documents the `memcmp` semantics, and it is already the name used at more call sites in the mat4 tests, so renaming the stack tests' uses is the smaller and clearer edit.

I considered folding everything into tolerance checks like `expectMatrixNear`, but that changes what the stack tests assert. Those tests rely on exactness: a pushed copy must equal its source exactly, and `kmGLCopyTopOfMode` with an invalid mode such as 0x1703 must leave `out` untouched, bit for bit, as `filled(9)`. A tolerance would weaken those checks. Turning `sameBits` into an `operator==` on `kmMat4` is also wrong. It would leak into the library's type for test convenience and blur float-equality semantics, so a free helper in a test-only header is the right scope.

Edge cases for the header: it gets included from more than one test translation unit, so the functions must be `inline` or in an anonymous namespace, or the linker will complain about duplicates. It needs `<algorithm>`, `<iterator>` and `<cstring>` for `std::fill`, `std::begin`/`std::end` and `std::memcmp`, plus `mat4.h` for `kmMat4` and the make functions. Whether the remaining `<cstring>` includes in the test files are still needed is worth a look. The stack tests' anonymous namespace now opens straight into `topOf`, and I should check nothing else in that file used the old local names. The header probably also needs to be reachable from the test build's include path, which means checking the test target's build configuration.

Beyond the header and the two test files, nothing in the library changes. The error-message and file-path assertions in the pop tests stay as they are. So does the singleton reset check in `ReleaseStartsAfresh`.

For verification, no new test cases are needed. The existing suites are the pin. Every former `same` call becomes `sameBits` with the same arguments: identity on each mode, the translation after push and multiply, identity after `kmGLLoadIdentityCurrent`, the restored translation after pop, the kept base after an unbalanced pop, and the untouched `filled(9)` output. All of these should still pass, and the mat4 suite should pass unchanged against the shared helpers. If any assertion flips, the shared definitions differ from the old local ones, and that would need a closer look.